Shared serial numbers can still end up in two devices. The server only hands out a next number; it keeps no account of which numbers were written or by whom, and a number typed by hand is never checked against other stations. A dead server also costs its full wait on every row of a run. A malformed connection string stops the local record entirely. Read-only commands create or migrate the local file. A row the server rejects outright blocks the outbox forever. Large listings are loaded whole. Numbers must stay unique per log, and recording must continue when the server fails.

Today the server side of ProductionRecord has four weaknesses. AllocateSerial(logName, minimum) takes the next number in a transaction, but it records nothing about who took it. A number typed by hand never reaches the server until its row is sent, so two benches can write the same serial with no warning. The constructor calls ParseServerAddress unguarded, so a bad connection string throws and takes the local record down with it. Sync() tries the server every time it is called. The constructor also always builds the SqliteConnection, so a listing command makes or migrates the file as a side effect.

For numbers, I want the server to keep every number written per log, together with a claim. The claim is the id of the serial row that will record the number. AllocateSerial gains a claim argument and only returns a number that no one holds. In the same transaction it stores that number against the claim, under a per-log counter row lock so that looking and taking happen in one step. For typed numbers I add ReserveSerial. It returns a Reservation whose status is one of four: reserved, taken by another device (with a holder string naming the station and time), overridden on the operator's word and kept as such, or not reserved because there is no server or it does not answer. Passing the claim lets a retry of the same row find the number as its own instead of reporting a conflict with itself. I considered widening the counter alone, but a counter cannot see hand-typed numbers.

For failures, a parse error is now caught and kept in server_problem_. HasServer stays true so the user still hears that a server was configured, ServerShown cannot simply read server_ anymore, and ServerState reports why the server is unreachable. Every server call goes through a private OnServer template. It reopens a link found dead once and reruns the work; any other failure starts a back-off of kServerBackoff, two minutes, during which rows just wait in the outbox. The back-off is meant for a run's own sends from Add. An explicit `varo record sync` is the user asking now, so the Sync parameter defaults to ignoring it. Per-row sending moves into SendRow, which can report rows the server refuses for good. Those rows go into set_aside in SyncResult, and SetAside() lists them later. Numbers found held by two devices come back in conflicts.

The Access enum lets readers open nothing up front. Reads go to the server when it answers, and the local file is opened only when the server cannot serve. An older file is then refused with a message that it will be brought up to date on the next write. EachUpdate and EachSerial hand rows out one at a time, so long listings do not build whole vectors. The query helpers behind them probably need to become callback-based too; that still needs a look.

Edge cases: a claim that already holds the number counts as success, not conflict. An override must still be recorded, so later readers see it. A back-off must not stop Add from writing locally. ReserveSerial with no server must say not reserved rather than throw, unlike AllocateSerial, which still throws.

Tests should pin down several things. Allocation skips numbers already held. A typed number held elsewhere comes back as taken with its holder, and as overridden with the override flag set. A malformed string leaves the record usable and ServerState explains why. Reads in read access migrate nothing. Rows refused for good appear in SetAside. After one failure, Add does not contact the server again until the back-off ends, while Sync(true) does.